Today a client can be inserted or updated with a CPF/CNPJ that the counter would reject, and it is stored as typed, punctuation and all. The registration windows only checked length and punctuation, not check digits. Such a client can then never be found at the counter, which looks clients up by the digits of a document whose check digits fit. Inserting or updating a client should refuse a wrong document and store only its digits, whatever window or program calls it.

InsertClient and UpdateClient take the data through Stored and then RequireNameAndDocument, which only complains when the name or CPF/CNPJ is empty. Nothing here checks that the document is well formed or that its check digits fit, and CpfCnpj goes into CLIENTE as given. The forms have done their own checks with NormalizeDocument, and at least one form only checked length and punctuation. So a document the counter never accepts can still get stored. The counter searches by normalized digits, so such a client is unreachable. The forms, the cheque entry and AlterClient are moving to AcceptDocument with the shared kWrongDocument message. Relying on each caller is exactly what failed, so I want the operation itself to enforce it.

I add a small helper next to RequireNameAndDocument. It runs AcceptDocument on c.CpfCnpj, throws UserError(kWrongDocument) when it yields nothing, and otherwise replaces CpfCnpj with the digits. That means c can no longer be const. It runs after the emptiness check, so an empty field still gets the "Preencha os Campos!" message, and it runs before Require, so the rest works on the stored form. I need the Documents header. Tests should pin down three things. A punctuated valid CPF and CNPJ are stored as bare digits on insert and on update. A document with wrong check digits throws with kWrongDocument and writes nothing. An empty document still gives the old message.